Today the FT1.2 receiver never drops a frame it has started. If the line goes quiet partway through a frame, the next frame's bytes are appended to the stale one, and both are lost. The receiver should discard a partial frame after a pause, report it in the trace, and be ready for a fresh frame at once. The pause is 33 bit times on slow lines and 100 ms otherwise. Also, a negative activation termination for the command in progress, arriving while its select or execute confirmation is awaited, is ignored today. It should end that command.

The FT1.2 receiver is a pure state machine: Ft12Feed takes one byte at a time and knows nothing about time. So once "68 FF FF 68 73 01" has come in, it keeps waiting for the rest of a long variable frame. A short fixed frame sent after a silence is swallowed as payload. On the command side, MatchConfirmation counts a received single or double command only when its type, object address, S/E bit and cause all match, and P/N makes it refuse. A peer that answers a select or execute with a negative activation termination therefore matches nothing, and the command just waits for its time-out.

I keep time out of the codec. It gets a way to ask whether a frame is in progress (Ft12InFrame), a call that drops the partial frame and fills a fault (Ft12Pause), and the pause length for a baud rate (Ft12PauseMs). The device, in CDevKp::RdDataChanal, stamps the last byte only while inside a frame, and in CDevKp::RxPause compares the elapsed time against the limit. It also polls the driver before declaring a pause, so bytes already queued in the transport are not mistaken for silence. For the threshold, 33 bit times is 110 ms at 300 baud and 300 ms at 110 baud, above the 100 ms floor. At 9600 baud, and when the rate is unknown (0), the 100 ms floor applies. The fault text reuses the existing Ft12FaultText path: "Пауза внутри кадра. Кадр обрабатывать не буду."

For the termination, I add a separate predicate, EndsAwaitedConfirmation, instead of loosening MatchConfirmation. That function's contract is that P/N refuses, and other stages rely on that. The new predicate requires the same type and object address and cause 10 with P/N. It ignores the S/E bit, because a peer's termination may not echo it. It holds only while the select or execute confirmation is awaited. While the termination itself is awaited, MatchConfirmation already handles it, so the predicate must return false there.

The fuzz harness should exercise both: it injects pauses mid-stream and feeds EndsAwaitedConfirmation for every stage. The device code that consumes the predicate still needs a look to be sure it abandons the command cleanly.

The tests should pin down several things. The receiver is idle at start, in a frame after a partial header, and idle after the pause, and the fault text is exact. A complete fixed frame right after the pause decodes as FT12_FIXED. The four threshold values hold. On the command side, a negative termination ends the command while the select is awaited, with or without S/E, and while the execute is awaited. It does not end it when the termination is positive, for another object or type, or while the termination stage is the one awaited.